The local update-tree test server answers every request at once and at full loopback speed. That makes it useless for judging downloads over several connections, which wan-update and the launcher are gaining. On loopback, one connection and sixteen look the same. A real player instead pays a round trip per file and has a limited line that all connections share.

I want the server to be able to act like such a link. It should delay each answer by a chosen number of milliseconds and cap the combined body throughput of all connections at a chosen byte rate. It also has to keep serving a client that holds many kept-alive connections at once.

Today main takes exactly DIR and PORT_FILE and registers one GET handler. The handler maps the request path into DIR with LocalPath and streams the file through a content provider, 64 KiB per call. Nothing paces the bytes and nothing delays the answer. Every client on 127.0.0.1 sees close to zero latency and whatever the disk delivers. So the upcoming connections setting in wan-update can't show what it gains: hiding per-file round trips while staying within a fixed line.

The cap has to be one budget across all connections, not one per connection. A per-connection limiter would let N connections pull N times the rate, and a measurement would reward parallelism for bandwidth a player doesn't have. I'll make a small Link object with a mutex and a "link free at" time point. Each block reserves its slot as the later of that time and now, plus its size divided by the rate, and sleeps until that moment before sink.write. Blocks from different connections queue behind one another, and idle periods don't pile up credit because of the max with now. With a rate of 0 or less, Send returns at once, so the unthrottled path behaves as before. A kernel-level shaper would be more faithful, but it needs privileges and platform tools a test can't assume. Pacing inside the provider costs a few lines.

Block size matters once pacing is on. One 64 KiB read is reserved as a single chunk, so a slow rate would show up as long stalls and bursts. When a rate is given I'll read 16384 bytes per call, and 65536 otherwise. The stack buffer stays 64 KiB, so the smaller read always fits. A zero-byte read reserves no time and ends the provider as before.

Latency is a plain sleep at the top of the handler. It applies per request, which is the cost that several connections overlap. It also applies to the 404 path, as a real link would. Because latency and throttled bodies keep a worker thread busy, and keep-alive pins a thread to each connection, I'll give the server a ThreadPool of 64 through new_task_queue. The library's default pool is probably smaller than a client with up to 16 connections, plus a test harness, would need, but that default still needs a look. The content provider captures link by reference. That holds because link lives in main for as long as the server listens.

Argument parsing reads option pairs from index 3 on. It rejects fewer than three arguments or an even count with the new usage line, so "--rate" with no value fails. Values go through atof and atol. A garbled rate therefore reads as 0, which means unthrottled, and an unknown option name is skipped. I'll note that in review rather than tighten it now. The header comment has to describe both options and what they model.

A test should pin down a few things. With --rate, fetching a set of files takes at least their total size divided by the rate, whether it uses one connection or several. With --latency, each request takes at least that long. With several connections, the total time for many small files drops roughly by the overlap of latencies while the byte cap still holds. Without options, the server serves exactly as it does now, and LocalPath still refuses paths outside DIR.